An entity's query result is held as one array of general values, row after row, with one value object per cell. Every consumer pays for that. The table sink and the per-entity extraction split the block into separate row vectors, and the Python rows and any Arrow export have to go through a general value for each cell, even when a feature's results are all plain numbers, texts or dates. I want each feature's results kept as a typed column, so that reading them out needs no per-cell value. The rows returned to callers must stay the same: same values, same order, same width.

Today `entity_rows` counts the non-assignment features to get the width and gives each one a column index in `column_of`. It then sizes `block.cells` to rows times width once the sorted `row_times` of the first feature are known, and writes each feature's values into `block.row(r)[column_of[i]]`. Consumers convert from there. `TableSink::rows` and `extract_features_for_entity` call `take_rows`, which moves each row span into its own vector. `split_entity_rows` merges consecutive ranges of the same entity by appending the cell arrays. All of this assumes a row-major array of `value::Value`, which is why the Python side and an Arrow export cannot read typed data directly.

I am replacing `RowBlock` with the columnar `result_columns::Columns`. In a `Column`, values of one kind go into a plain typed array with a validity flag per row. Anything else, or a mix of kinds, falls back to storing the Values themselves, so no result is lost. The loop in `entity_rows` already runs feature by feature, and that order fits columns well. I construct the block with the computed width. For each feature I take `block.columns[column_of[i]]`, reserve `row_times.size()`, and append the values in sorted date-time order. The up-front resize goes away.

I could keep row-major cells and convert to columns only in the sink. That would keep the per-cell Value allocation and add a second copy, which is exactly what I want to avoid. Writing columns at the source is simpler. The consumers that still need rows get them from `rows()`, which probably builds each row by reading back every column's values. `take_rows` has no remaining caller, so it goes away along with the old struct. The header comment on `RowSink::rows` should say the block is as wide as the column names.

The merge test in `split_entity_rows` changes from `rows.cells.empty()` to `rows.width() == 0`. The accumulator starts out, and is reset by `std::exchange`, as a default block, and I am relying on that block having width zero. The two tests differ in one case: a block that has columns but no rows. Before, that case replaced the accumulator. Now it appends. That should give the same result as long as `append` joins columns of equal width row-wise, so I need to confirm `append` requires or checks that. A further edge is an entity whose features are all `VariableAssign`. Its width is zero, and `rows()` should then yield nothing, matching the old `size()`. The check that every feature agrees on the date-times stays in place.

Tests should pin down a few things. Rows read back from a block equal the values written, for each typed kind, for None, and for a column that mixes kinds partway through. `extract_features_for_entity` should return the same rows as before, with assignment features excluded and column order preserved. `split_entity_rows` should join several ranges of one entity into a single block in row order, while keeping different entities apart.